The page bridge reads each request from the page as live JavaScriptCore values. It has to hold references to them, query their properties one at a time, and release them again. This ties the bridge's request handling to the JavaScript engine's object API, and it cannot be exercised without one. I want the bridge to take a request as its JSON text and work from that, with the same replies and error messages as today. Numbers that JSON cannot write (NaN and the infinities) must still reach the program intact.

Today `PageBridge::Handle` gets a `JSCValue*` and walks it with a small set of helpers. `Property` returns a `JsRef` that owns one reference, and it treats missing and undefined as null. `Element` and `ArrayLength` index arrays, `JsString` stands in for `String()`, and `IsNumber` and `Number` read numbers. `FromJs` and `ArrayFromJs` turn these into `Variant`s. The `JsRef` wrapper exists only so every property read is unreferenced correctly. The need to hold engine objects is what I want to remove.

The plan is to parse the request text once, using `ParseRequest` from page_request.h, into a `JsonValue`. Then I read that tree directly. I could keep the helper names and reimplement them over JSON. The pointer-returning accessors `Find`, `number()`, `string()` and `array()` already say "missing or wrong kind" by returning null, though, so `Property` and `ArrayLength` add nothing. I drop them, along with `JsRef`. What remains needs three pieces of JavaScript semantics. `TextOf` mimics `String()`: "null", "true"/"false", whole int32 numbers printed as integers, other numbers through `AppendNumber`, arrays joined by commas with null items empty, and "[object Object]" for objects. `Truthy` mimics `Boolean()`. `NumberOf` also accepts the `{"$number": "NaN" | "Infinity" | "-Infinity"}` form, which bridge.js probably needs to start sending. It accepts that form only when the object holds that single member.

The edge cases change shape. JSON has no undefined, so an absent field is simply a null `Find`. `FromJson` maps JSON null to `Variant::Null()`. The old path also produced an empty `Variant` for undefined, and that case goes away. For `$date`, a plain JSON number is always finite, so the explicit finiteness check folds into `date->number()`. A `$number` object there is not a plain number and is rejected with the same message. `WholeInt32` now takes a possibly null pointer and returns 0 for none, which keeps "no handle is 0". For `$array`, a `$valid` that is present but not a list, or whose size differs from the values, must still fail.

Beyond this file, `Handle` takes the text and parses it, and `Request::value` points at the parsed `JsonValue`. `Target`, `On` and `Click` use `Find`. The caller that receives the script message must pass its string rather than a `JSCValue`. bridge.js must encode non-finite numbers. The rest of `ArrayFromJson` and any other `JSCValue` users still need a look.

Tests should pin down `TextOf` for each kind, including nested nulls in arrays and non-integer numbers. `NumberOf` needs the three special names, an unknown name, and an object with extra members. `FromJson` should cover booleans, int32 versus double numbers, unknown `$object` handles (checking the message text), a non-string `$name`, a non-numeric `$date`, `args` that is not a list, and mismatched `$valid`.